A help topic containing a very long bulleted list renders extremely slowly, because the viewer's layout time for list items grows with the square of their count. Such topics should render in reasonable time while still showing every item with a bullet.

Right now `TopicHtml` turns every "- " line into an `<li>` inside a single `<ul>`, so one list can hold thousands of items. Links are already capped by `kMaxLinksPerTopic`, but the list structure itself is not bounded. I will lay out the first 200 items as a real list. After that I will close the `<ul>` and emit each further item as its own indented paragraph that starts with a bullet character. Paragraph layout grows only linearly with the count.

I considered two other options. Dropping the excess items would lose content. Splitting the list into several `<ul>` blocks would still pay the per-list cost and would leave visible gaps. To make this work, the block state needs a `Bullets` case, and `close` must end it with `</p>`. The item counter also has to reset whenever a new list opens.

The test should pin down that exactly 200 `<li>` appear, and that the markup at the boundary between the last list item and the first bullet paragraph is correct. It should also check that the anchor count stays 2000. Finally, it must update the check for the plain-text item T5001, which now appears in bullet-paragraph form.